The users-window tests stop compiling once the rights grid widget lives in the login namespace, because they still refer to it by its bare name. The tests need to build again against that namespaced grid so that the rights-toggle behaviour keeps being checked.

In the test fixture, clickCell takes the grid from form->rightsGrid() and clicks the centre of the visual rect for row 0 at a given column. The test RightsShowAsVarAndYokAndAClickFlipsThem reads the same grid, expects "Sendika" in the first cell and then "Var", "Yok", "Yok" in columns 1 to 3. Both places declare the grid with the unqualified type RightsGrid. The class has probably moved into the login namespace, so that name no longer resolves here.

I would rather qualify the two declarations as login::RightsGrid than add a using-directive at file scope. Qualifying is explicit and keeps the test from pulling the whole namespace in, where it could clash with other test helpers. Using auto would also compile, but it hides the type the test depends on. The test logic itself does not change. Whether the form's header and any other test files need the same qualification still needs a look.